A reference with gaps in its verse list, such as "16,18", is classed as a single-verse passage because it has no last verse. Its later pieces are then quoted the wrong way. Such references should be treated like ranges, so every piece after the first is quoted as a range's verses would be.

Today PassageScopeOf parses the reference and returns Chapter when there is no first verse. Otherwise it returns Verse whenever m_strLastVerse is empty and Range only when it is set. A gapped list like "16,18" has no last verse, so it comes out as Verse. The comma, if present, probably ends up inside m_strFirstVerse. ForEachPassagePiece then treats the passage with single-verse rules, although the lookup side now splits the verse field into pieces and joins their stretches. So the later pieces ought to be handled as a range's are.

The smallest fix is to count a reference as one verse only when it has no last verse and its first-verse field contains no comma. Otherwise it is a Range. I keep the Chapter case as it is. I don't add a separate scope value, because the comment states the intent: gapped pieces are quoted the way a range is. A test should pin "16" to Verse, "16,18" to Range, "16-18" to Range, and a bare chapter to Chapter.